Swapping the window system while accessibility is active can crash or misbehave. The accessibility bridge's thread may still be waking the old system's event loop after that system is destroyed. The old system must stay alive until the bridge has been handed the new waker.

Right now SetWindowSystem cancels hints and destroys every form's handle. It then move-assigns the new system into FWindowSystem, which destroys the old TWindowSystem right away. Only after that does it call FAccessibility->WindowSystemChanged with the new system's Waker(). In the gap, the accessibility bridge's thread probably still holds the old waker and can use it to wake a loop whose owner is already gone. That is a use-after-free across threads.

I'll swap with std::exchange into a local const unique_ptr, so the old system lives until the function returns. That is after WindowSystemChanged has switched the bridge over. I could instead reorder the calls and notify the bridge first, but that needs the new system installed before Waker() can be asked for, so holding the old one in a local is simpler. I'll add a comment explaining why it must outlive the notification. When FAccessibility is null, nothing changes except that destruction moves a little later. A test should swap systems while the bridge thread wakes in a loop, and check that the old system is destroyed only after WindowSystemChanged returns.